The dependency-closure operations of the update code return a bool that carries the whole answer: whether the selection is consistent, or whether another package was pulled in. Today a caller can drop that result without any complaint from the compiler. A dropped result means an update run could carry on with a selection that still misses requirements, or a closure loop could stop too early or never stop. We want the compiler to flag every place that ignores one of these results. Nothing about what the operations do should change.

The class that decides what an update needs has several operations whose only output, apart from the sets they refill, is a bool. checkDependencies refills unsatisfiedRequires and unsatisfiedRecommends and returns true when nothing is missing. pullPackages and pullForUnsatisfied return true when they pulled something into the selection. closeDependencies returns true when the selection is consistent. The free function findUnmetRequirements returns true when there is no unmet requirement. The checker in the other header has a check method with the same contract. At present any of these can be called as a plain statement and the result is lost without a word from the compiler.

The loss matters because the bool is the signal that drives control flow. The closure loops on "pulled something" and stops on "nothing missing". The update run needs the final verdict to know whether unsatisfiedRequires explains a failure. Ignoring the result does not lead to an error at the call. Instead the run goes on quietly with a wrong idea of whether the selection is complete.

I will mark these declarations [[nodiscard]] rather than change them to return a richer type or to throw. The contract, where the sets are filled through reference parameters and the bool gives the verdict, is documented in the comments and I want to keep it. A result type would ripple through every caller for no gain in behaviour. [[nodiscard]] costs nothing at runtime and makes every discarded call site a compiler warning. The private pullPackages and pullForUnsatisfied overloads that take a RepositoryProviders index get the attribute too, so that the closure's own internal calls cannot drop them. allFileDependencies and firstEntryNamed are pure queries. A caller that ignores their result has no reason to call them at all, so I leave them alone. The private helpers installed() and excludedByType() stay as they are for the same reason. The lines get longer with the attribute, so I rewrap the continuation parameters to line up again.

What else needs doing: I build and look at every call site of these functions and of the checker's check. Probably some tests or callers invoke checkDependencies or pullPackages only for their effect on the sets. Those need either an assertion on the result or an explicit (void) cast with a reason, not a silent discard. If the build treats warnings as errors, that has to be done in the same step.

No behaviour changes, so existing tests should pass unchanged. The useful check is at compile time. With warnings on, the project should build clean, and a call that deliberately drops closeDependencies' result should produce a warning. Where a test now has to use a result it used to ignore, it should assert the value it expects, for example that closure succeeds when the repository provides everything.